Two people can open the same configuration on the shared drive in the editor at the same time. Neither is told about the other, and whoever saves last silently wipes out the other's work. Opening a configuration that someone else already has open should say who has it, on which machine and since when, and still let the person open it. Saving over a file that was changed after it was opened should ask before overwriting. A leftover marker from an editor that crashed should not block anyone. A read-only share should still open, with a notice. Closing should leave nothing behind on the share.

The share editor tests cover opening, saving, saving over a file with its backup, the settings' "..." buttons, and saves that must fail, such as a read-only share or a server that went away. Nothing covers two editors on one configuration. The coordination I'm adding, a lock kept beside the configuration and a check on save, only matters on a real network share. So it needs tests against the GVFS-mounted SMB share, not only against local files. On a share, hidden dot-files, timestamps and read-only errors may behave differently from a local disk.

The first test runs two editors in one process. One is the fixture's form. The other comes from a second CreateEditorWindows with its own ScriptedDialogs. After the first opens Shared.cfg, I check that a hidden lock exists next to it on the server and that ReadLock on the mounted path gives back the current user from ThisHost. The second editor's open must produce exactly one message. That message starts with the path, then "is open in the editor of", the lock's user, "on", its host, and "since". Answering Yes must still open the file. I match only the prefix because the time text depends on formatting I don't want to pin.

Next comes the save conflict. The second editor appends a field and saves, and I confirm FieldCount on the server is 1. The first editor then appends its own field and saves. It must ask exactly once whether to overwrite a file "changed by another program since it was opened". Answering No must leave FIELD1's caption as "Navn", so the second editor's content survives. The test pins behaviour, not how a change is detected, so the implementation can compare whatever it recorded at open time. Finally both editors go through New, each answering Yes to its prompt. Afterwards no lock may remain and no temporary files may be left in the server directory. Release on close is part of the contract.

The second test covers the two ways a lock can't simply be taken. For a stale lock, I write a lock file with LockText for this host's own identity. Its process is set to the largest qint32, which is almost certainly not running, and its time is set to now. A fresh timestamp ensures the editor can't be treating it as stale merely by age. Opening must raise no message, and the lock must then carry QCoreApplication::applicationPid. That is why QCoreApplication and <limits> are needed. The test relies on a same-host check of whether the owning process still exists. A lock from another host can't be judged that way and is probably left alone. That path still needs a look in the implementation.

For the read-only share, opening a file there must still succeed with its one field loaded. It must produce exactly one box starting with the path and "is open, but it could not be locked". No lock file may appear in the read-only server directory. Failing to lock must not block the user. Within the same test I also check that the stale file's lock, now ours, is removed when the read-only file is opened. Switching files must let go of the previous lock, not just closing the editor.

The header comment of the file has to grow to mention the new scenarios. The tests include editor/project_lock.h for LockOwner, ReadLock, LockText and ThisHost, so that header's interface has to match what the tests use.